The end-to-end wizard tests each wait on their own terms, calling Qt's test wait primitives directly wherever they poll for a button to enable, the tracker to lock, or samples to decode. The waiting behaviour should be the same across every test and driver helper, and controlled from one place, so it can be changed or tuned without editing each call site.

This test driver header polls with QTest::qWaitFor in four places. waitForLock polls the realtime info until the tracker reports lock. A second helper records the last journal sequence number and waits for entries after it. series() waits for the pick button to enable, clicks it picks times while alternating between targets t1 and t2, then waits for Next to enable, with kStepMs as the limit. The other end-to-end tests do the same, and some also call QTest::qWait(50) as a fixed pause. Some of them include platform/manualclock.h, so plain wall-clock spinning is probably not the only way time should pass in these tests. That is the need: one shared way to wait.

I add a common/progresswait.h header offering progress::waitFor, with the same predicate-and-timeout shape as qWaitFor, and progress::pass for the fixed pauses. Each call site changes only its name, so the predicates, the kStepMs and 5000 limits, and the fail messages stay as they are. I prefer this to a local wrapper in each test file because one helper keeps every caller consistent. The helper has to return false on timeout just as qWaitFor does, because series() and the QVERIFY calls depend on that result. A test should check both outcomes: a predicate that becomes true within the limit, and one that never does.